A workflow with many seeds wants to settle the anchor distances and the single-copy depth once over the whole batch, then extend the batch in parts with those values, and get the same contigs as one run over everything. Today that does not work. --estimate-only and --fragments-tsv report only the distances and not the depth. They also produce nothing useful when the distances are given on the command line. The parts then end up with their own depth, and their results drift from the whole. The report and the TSV should carry the depth, and they should still work when the distances are given.

Right now SettleDistances returns early with an empty fragmentsTsv and report whenever options.estimateDistances is false. RunExtend calls WriteEstimate and returns straight after settling, before SetUpRepeatGuard runs. As a result, --estimate-only never sees the single-copy depth. The TSV is built inside SettleDistances from a FragmentEstimate, the distances, the seed count, the read length and the variant, so it has no depth either. When the distances are given, no TSV is produced at all. The root problem is that the TSV is built too early, before the depth is known.

My plan is to stop storing a finished TSV in SettledDistances and keep the optional FragmentEstimate there instead. The report becomes a short "distances: --min-distance … --max-distance … (given)" line when the distances came from the command line. In RunExtend, the estimate-only exit moves below the guard setup. The TSV is built there from settled.estimate, the final parameters and guard.singleCopyDepth, and it goes both to WriteEstimate and to RunOutputs. WriteEstimate takes a depth line from GuardSummary and the TSV as arguments. I could have pushed the guard into SettleDistances, but the guard depends on settings.rules, which are prepared in RunExtend. Keeping the depth out of the estimating code is the simpler route.

FragmentsTsv takes the estimate as optional. Measured keys such as pairs, quartiles, median and fragment bounds come out as empty values when there is no estimate. Seeds, read length, variant and the distances still come from their own inputs. The histogram header stays, with no rows under it. single_copy_depth is empty when the guard is off or no depth was estimated. The depth has to be written exactly, through something like ExactText, so that reading it back with --depth reproduces the same guard. A rounded value could flip decisions between the whole and the parts. The header comments need updating, and other callers of FragmentsTsv and WriteEstimate probably need a look.

The test should run the whole batch once and settle the values with --estimate-only --fragments-tsv. It should check that the depth is non-empty and that it appears in stdout after "single-copy depth ". It should also rerun with the distances given and check the "(given)" line, the same depth, an empty median and a histogram with no rows. Finally, it should split the seeds in two, extend each part with the distances and --depth from the settled run, and check that the joined contigs, bases and summaries match the whole run.